The pension-fund register windows (public bonds, investments, governance) each carry their own copies of the same pieces: the entity search, the type-"01" creditor (firm) search, the code key field, the entity field and the standard-file reading helper. Every SQL search-window lookup elsewhere, public debt included, also spells out the same pick-window setup by hand. The copies have already drifted in small ways and each fix has to be made several times. I want one shared definition of each piece so all these windows behave the same, with no change to what users see or pick.

In the public bonds file, each lookup builds a LookupDescription field by field. It sets the name, pickWindow "TFrmPesquisar", a pick title, the pick SQL and the reads mapping. The file also keeps private versions of entitySearch, firmSearch and keyField, plus standardFileRows, which turns a DataError into a missing-file or unreadable-file warning box. The investments and governance files have their own entitySearch, and governance has a certifierSearch that is the same type-"01" firm search with a fixed field. The public debt lookups repeat the same five assignments. Nothing here is broken. The problem is that the same thing exists in four or five places.

I plan two layers. A general helper in the common registers area takes the lookup name, title, SQL and reads, and returns a description already set up for the search window. Each caller then adds its own describe lambda and extras such as focusAfterPick. Then a pension-fund parts unit holds the pieces that only these windows share: entitySearch taking the lookup name, firmSearch taking name, field and an optional name column, keyField with a flag for whether it navigates, and entityField. I am not moving everything into the engine's CommonLookups. These searches are tied to the pension-fund tables and to TFrmPesquisar, and other registers use the engine lookups differently. The search-window helper is generic enough for public debt, so it goes in common.

In this file, bondSearch switches to the generic helper and keeps its own describe. The key field becomes keyField(false), so that navigates stays false as before. The entity field becomes entityField(entityLookup, false). The parts version must still give Editor::Entity, ValueKind::Integer and no navigation. The local periodField here builds a 14-visible-item list from periodItems. I rename it bondPeriodField because the parts unit probably exposes a periodField of its own, and the two names would clash. The custodian and document registers have identical AttachmentRule blocks except for the prefix ("TPUBSCUST_" and "TPUBSDOC_"), so a small local bondAttachment(prefix) removes that copy. With these changes the DataError, MessageService and QFileInfo includes go. I still need to check whether anything left in this file calls standardFileRows. If it does, the shared copy has to be reachable from here.

There are edge cases in the SQL text. firmSearch appends " as <column>" only when the name column is non-empty. The broker call used to pass {} explicitly and will now rely on the default, so the default must be an empty string. That way "d.nome" comes out unaliased for brokers and aliased as Instituicao_Custodiante for custodians. The governance certifier used "d.nome" with reads CODIGO→CODIF, which matches firmSearch(certifierLookup, "CODIF"). Titles carry trailing spaces ("Pesquisar Fornecedor ", "Pesquisar Título Público ") and must be copied exactly. The firm describe returns nullopt for a non-numeric or unknown code and the row's name otherwise, so a blank code still opens the search. The entity describe accepts blank or existing codes only.

Besides this file, the investments, governance and public debt files have to switch to the helpers. Their own entitySearch, certifierSearch and keyField copies go away, and the headers for the new units need adding to the build.

A test should pin the behaviour down. For each rewritten lookup, it should compare the resulting description with the old literal values: pickWindow, pickTitle, pickSql and reads. Both forms of firmSearch need covering, with and without an alias. The firm and entity describe lambdas should be tested with blank, non-numeric, unknown and existing codes. The field lists of the four bond registers should still have the key field, and the bond register its entity field, with navigates false. Each attachment rule should keep its prefix, NUMDOC number field and requirement message.